When a wrapped tool is interrupted, for example by Ctrl-C, vesk prints its condensed summary of the partial output as if the run had finished. The reader gets no sign that the output is incomplete. Interrupted runs should say so up front. JSON output must stay a single valid document, so the notice goes elsewhere there. A summary that already announces the interruption, as pytest's does, should not get a second notice.

Today `finish` builds `printed` from the tool's output. It handles the guarded case and the standard error shown beside the summary, and nothing in it knows the run was cut short. `run_tool` builds the ToolOutput from the run's stdout, stderr, exit code, duration and signal. `run_command` is about to install an InterruptRelay for runs without a limit, and that relay records the interrupt. In `finish` I can ask for `interrupted_run_line()` and check whether it is empty. I use that instead of the tool's `signal` field. The tool may trap SIGINT and exit normally, and a summary that relies on the wait status would miss that case. Putting the check in `finish` means every tool that goes through it gets the behaviour at once.

When the line is not empty and the JSON flag is set, I write it to stderr so stdout stays one document. Otherwise I put it in front of `printed`. pytest already begins with "INTERRUPTED" after a KeyboardInterrupt, so I skip the notice when `printed` starts with that word. While touching `run_tool`, I switch the ToolOutput to designated initializers and pass along `stdout_dropped` and `stdout_dropped_lines` from the run, because ToolOutput now carries both fields. Tests should pin down four cases: an interrupted plain run shows the line first, a JSON run sends it to stderr with stdout unchanged, pytest's INTERRUPTED summary gets no duplicate, and an uninterrupted run stays unchanged.